Saving a video from the viewer has two problems. A target name that FFmpeg reads as a URL goes to the wrong place: "pipe:1.gif" is written to standard output, not to a file of that name. And if the program is ended by a signal mid-encode, the half-written temporary file stays next to the target. The video encoder should write to exactly the file the user named. A failed or interrupted save should leave no stray temporary behind. New files should get the usual permissions, and the save should behave like the project's other file-writing tools.

Today the encoder's constructor creates its own temporary beside the target. It builds Settings.FileName plus ".XXXXXX", calls mkstemp, widens the permissions with umask and fchmod, and closes the descriptor. It then hands that bare name to FFmpeg, both as Format->url and to avio_open. Cleanup is spread around. The constructor removes the temporary on two failure paths. Finish renames it on success or removes it in a catch-all. The destructor removes it unless a Finished flag says the work is already done. A signal that ends the program skips all of that, so the temporary stays on disk.

The URL problem comes from the bare name. avio_open picks a protocol from the string, so "pipe:1.gif" means standard output and not a file. The MP4 muxer also reopens the file by its url to move the index to the front for faststart, so whatever name I give FFmpeg must point at the same file both times. I'll prefix "file:" and make the path absolute with std::filesystem::absolute. Then any name, colons included, is read as a plain file path.

For the temporary itself I'll use the shared output-file class from the cli tools rather than keep a fourth copy of mkstemp-and-rename logic. Other writers are moving onto it: the scene save that used QTemporaryFile, the demo scene's file set, and the staging folder. Its own description says it is checked, flushed, gives the permissions of a new file, and removes the temporary on failure and on the signals that end the program. That last point is the one I can't easily get locally. Keeping the hand-rolled code and adding signal handling here would duplicate what the class already does. I'll keep it in the state as an optional and emplace it in the constructor. Its EOutputError gets translated into EVideoError with the same "could not write NAME: reason" wording. I'll use TemporaryPath for the name I hand FFmpeg, and Commit in Finish in place of the rename.

Ordering matters. FFmpeg's handle must close before the temporary is removed or moved. So I'll declare Output before Format in TState, which makes Format destroyed first, and the destructor still resets Format explicitly. If the constructor throws after Output exists, destroying F follows the same order. This should also cover the avio_open failure, whose explicit remove goes away. The Finished flag and the explicit removes go too; dropping the optional without committing does the cleanup, probably. In Finish I'll add a catch for EOutputError from Commit that resets Format, then Output, and rethrows as EVideoError. The catch-all keeps doing the same resets and rethrows the original.

The temporary's name is now chosen by the shared class, not target plus ".XXXXXX". Anything that looked for that pattern, such as tests, docs or ignore files, still needs a look. avio_closep still runs before Commit, so the trailer and the faststart rewrite finish, and the file is closed, before it moves in place.

Tests should pin these down. A target named "pipe:1.gif" ends up as a file of that name, and nothing goes to standard output. A relative target works. A failed Finish or a destroyed unfinished encoder leaves neither the target nor any temporary in the folder. A finished file has the umask-derived permissions. An MP4 comes out with its index at the front. The error text should keep the "could not write" prefix.